In the quoted-prefix mask computation, each time whitespace settling is in play, the code builds a sorted list of every node below the root except the whitespace bytes' nodes. That list is about as large as the root's byte count. It is only used if the split leaves something over and the whitespace subtrees have to be walked on their own, and most masks never reach that point. This wastes time and memory per mask. That cost should be paid only when the walk actually happens, and the masks produced must stay exactly the same.

Today, in `quoted_prefix_mask`, when `spaces_settle` holds, `not_spaces` is built up front. It starts as a copy of `spaces.others`, has `skipped` (the settled and refused prefixes) appended, and is then fully sorted. `skipped` then gets the whitespace roots added and is sorted for its own use. The only reader of `not_spaces` is the `WalkSkip rest` passed to `exact_trie_walk`, and that happens only when the settlement returns `!*done`. So the copy of `spaces.others` and the sort over the whole combined list are wasted whenever the settlement finishes.

My plan is to keep only the small part eagerly: `not_spaces = skipped`, taken before the roots are appended. The expansion moves into a helper right before the walk. Since `spaces.others` is kept ascending, the helper only has to sort the settled nodes and then `std::merge` the two lists. That replaces one large sort with a small sort plus a linear merge. I could build the full list lazily with the old insert-and-sort, but merging two already-ordered lists is the obvious cheaper choice. I need to confirm that `spaces.others` really is ascending wherever `WhitespaceLeads` is filled in, because the merge depends on that.

Edge cases: duplicates between `others` and `skipped` would survive the merge just as they survived the old sort, so the output is unchanged. When `spaces_settle` is false, `not_spaces` stays empty as before. I also need to check that nothing between the two points changes `not_spaces`, and that `spaces` is still alive at the walk. A test should cover a mask where the split leaves a rest and the whitespace walk runs, and check that the result matches the previous output, including the case where some prefixes were refused.